The scan spends too long on each angle, even in the display mode that shows only the end result. Three things happen at every angle that need not: the progress display's navy half disc is drawn again with a chord, the progress bar repaints the moment its value changes, and the cached black-on-white outline overlay is rebuilt even when the outlines are drawn only once at that angle. The scan should do less per angle while producing exactly the same pixels in Image1 and the progress display. The timing program should also be able to measure one display mode at a time for profiling.

Today CTZeichnen has two paths. If Image1 already holds the outlines (m_umrissDa) and m_umrissWinkel equals the requested angle, it restores only the regions listed in m_schmutz by AND-copying them from the m_umriss overlay. Otherwise it draws the outlines straight onto Image1. Then, whenever m_umrissWinkel differs, it also brings m_umriss up to date: it fills it white when the size changed or nothing is cached yet, and otherwise draws the old outlines over in white. After that it draws the new outlines into the overlay. So every first draw at a new angle pays for updating the overlay, whether or not a second draw ever comes. A scan that shows no rays draws the outlines once per angle and never uses the overlay, so this work is pure overhead.

The fix is to update the overlay lazily. I keep two angles apart: m_umrissBildWinkel, the angle whose outlines Image1 holds, and m_umrissWinkel, the angle the overlay holds. A first draw only draws onto Image1 and records m_umrissBildWinkel with m_umrissDa set. Only when the same angle is drawn a second time do I bring the overlay to that angle, using the existing fill-or-erase logic, and then AND-copy the dirty rectangles. The drawing lambda moves out so that both branches share it. I prefer this to caching per angle or dropping the overlay. The overlay already gives the same pixels as drawing anew, and the fast path still applies whenever rays are shown. The header comment on m_umriss has to describe the new member. WinkelBeginn still clears m_umrissDa, so a stale image angle never triggers a copy after the image has been filled white. m_schmutz is cleared after both branches, as before, so the dirty list always covers exactly what was drawn since the last outline draw.

For the progress display, the half disc is the same at every angle, and it covers the last pointer. I can draw it once into m_halbscheibe, a white surface of the display's size with the navy chord on it. At each call I AND-copy it over the whole display: navy stays navy, the white parts leave the display untouched, and the old white pointer inside the disc turns navy again. The cache is redrawn whenever its size differs from the display's, which covers the first call and any resize. One thing needs a look: I am relying on a freshly made Zeichenflaeche being white. If it is not, I have to fill it first.

The progress bar repaints as soon as setValue changes it. If I hold its updates back with setUpdatesEnabled(false) around the increment and re-enable them afterwards, the repaint is probably scheduled rather than done at once, so it happens during the wait that ends the angle and does not lengthen the scan. The value itself still advances by one per angle.

The measurement program gets an optional second word, ende or alles, that runs only the At the end or the Every step scan. That lets a profiler see one mode in isolation. With no word both still run, twice as before.

A test should pin down pixel equality. Image1 after a full scan in both display modes must match what drawing every outline anew would give, including an angle drawn twice with rays over the outlines in between, and a scan where every angle is drawn only once. The progress display should match the chord-drawn version at several angles and after a resize. The bar's final value should be unchanged.